When the program is started with a file (say by double-clicking a .qvs or .qvw file in the file manager), the tool that opens does not receive the keyboard. Its first access key, such as Alt+H, is lost. The tool for a file given at start should be the active window and take keys at once. The main menu should not appear first.

Today main calls startUp, which shows the main menu and puts the backdrop behind it. Only after that does main call openAtStart on the menu with the file. The menu is shown and then hidden almost at once, and it keeps the keyboard while hidden, so the tool on screen does not get keys. I'll give startUp the file as an optional whole path, with main resolving it against the folder the program was started in as it does now. When a file is given, startUp shows the backdrop first and then calls openAtStart, so the tool is the last window shown and the one that becomes active. Without a file, the old order stays.

There is one edge case. openAtStart can find the file is neither kind. Since the menu is now not shown first, openAtStart must put the menu up itself before saying so. A test should check, for both sample files, three things: the menu is never shown, the tool is the last window shown and the active one, and Alt+H reaches the tool.